In quick order, a line like "TO-10140 abc" shows as "code not found" because the whole text is taken as the code. The dealer should instead see that the product was recognised and that its quantity is wrong. Otherwise they look for a mistake in the code that is not there.

Today fromWords splits a line on blanks. If the last word does not look like a number, it treats the blanks as part of the code and sets code to the whole joined text. That is right for codes that really contain blanks. But a mistyped quantity ends up inside the code, so the lookup finds nothing and the line reads as not found. The parser cannot tell the two cases apart by itself, because only the server knows which codes exist. So I keep the whole text as the code and also record the last word in a new lastWord field.

Once the lookup of the whole text finds nothing, it retries with the code minus that word. If that second lookup hits, the line becomes a bad line with the usual bad-quantity message. For that the message text has to be reachable from outside this file, so I expose quickOrderBadQuantity over kBadQuantity. Numeric last words keep the existing path. Tests should cover three cases: a real code containing blanks, a mistyped quantity after a real code, and neither matching.